The solver and the explanation only accept puzzles with at most MaxEle (50) islands. Large boards, up to MaxRighe by MaxRighe, can have far more islands than that, so they cannot be solved or explained today. The solver should handle any such puzzle with up to a couple of hundred islands. Backjumping's island-set masks must stay well defined, and the search should still give correct results when there are too many islands for backjumping to be used. Partial solutions should store as many islands as the puzzle actually has.

Today the backjumping sets are a uint64_t with one bit per island. Island k's bit is Insieme{1} << k, built inline in Prova and Bloccante, and Fino(k) shifts by k directly. A static_assert(MaxEle < 64) keeps this defined. I am raising the solver's tables to MaxIsole (254), so an island index of 64 or more would shift past the width of the type, which is undefined behaviour. I could widen Insieme to a bitset, but that makes every union and test in the hot loop slower for a rare case. Instead I cap the bit with std::min(k, MaxSalti), so islands 63 and later share the top bit. I route every shift through one Bit helper, including Proprietario in the header. Fino(k) becomes (Bit(k-1) << 1) - 2 so it never shifts by 64.

Shared bits would blur the blame sets, and backjumping could then skip over an island that really matters. So Cerca turns backjumping on only when m.NumEle < MaxSalti. Past that, the search falls back to plain backtracking, and the capped masks only keep the arithmetic defined. Plain backtracking is already what happens when salti_.attivi is false.

SalvaInEleparz copied islands 1..NumEle into a fixed array. Eleparz is now a vector of vectors, so I assign the range Ele[0..NumEle], which sizes each entry to fit. Tests should check that a puzzle with more than 63 islands gives the same solutions as before with backjumping forced off. They should also check that a puzzle just under the limit still backjumps, and that partial solutions round-trip for a puzzle with more than 50 islands. Whether m.Ele itself is sized beyond MaxEle (DimensionaTabelle) still needs a look.